Locking every session slot in the active sessions file takes one lock call per slot, and releasing them does the same. With many slots this is slow and churns locks. Taking or freeing all slots should cost roughly one lock per page part. Other processes must still be refused every individual slot byte.

Today LockAllSlots first checks IsRegionLocked(0, slotCount_). It then calls LockByte for each slot in turn. If one fails, it walks back and calls UnlockByte on the slots it took. UnlockAllSlots loops UnlockByte over every slot. The direct access file already has ForEachPart, which splits a span into per-page pieces, and the page manager can lock a region within a page. So I am adding LockRegion and UnlockRegion that go through ForEachPart and call LockPageRegion or UnlockPageRegion once per piece. I keep going after a failed part so every part is attempted, and I AND the results together.

Callers then lock all the slots in one call, and on failure they release the whole span. I want to confirm that unlocking parts we never locked is harmless in the page manager. I also guard slotCount_ > 0.

The RequireOpen labels say "LockByte" and "UnlockByte", which is probably worth fixing.

Tests should check three things. A region that crosses a page boundary gets locked. Another process that checks IsByteLocked on any single slot still sees it locked. And if some other slot byte is already locked, the call fails without leaving any bytes held.